The track outline on the race screen's track page, in the add-track form and in the saved-track list is drawn to scale and centred. On a tall phone, a wide phone or a pad, a track is often a small shape with a lot of empty view around it. I want each axis stretched to fill the view, with the same margin on all sides at every window shape. The position dot also shows up as soon as an outline is set, before any position is known, and after a data reset. It then marks a place the car is not at. The dot should stay hidden until both a position and an outline exist.

Right now `TrackView::map` works out one points-per-degree scale for both axes. It shrinks longitude by the cosine of the mean latitude and takes the tighter of the two spans, using seven eighths of the area. Then it centres the box. That keeps the track's shape, but the short axis only fills part of the view, and how much depends on the window shape. The dot is a separate problem. `setCoordinatesArr` unhides it whenever the view is not in preview or data mode, whether or not `currentLocation_` is set. `setCurrentLocation` skips placing it only when the outline is empty. So a fresh outline shows a dot at whatever centre it last had, often a meaningless spot.

For the mapping I will drop the shared scale and map each axis on its own. Latitude goes across the width and longitude down the height. Higher values stay to the left and top, and each axis fills the middle seven eighths with a sixteenth of margin on each side. The cosine correction and its `cmath`/`numbers` includes are then not needed. I could keep the to-scale mapping and only enlarge the margins, but that still leaves one axis short on any window whose aspect differs from the track's. The updated header comment and the tests describe a track that fills its view on each axis, so stretching is the intent.

Degenerate ranges need care. A single point, or a run with no extent on one axis, gives a zero range. With no coordinates at all, the sentinel bounds leave max below min. I will write the guard as `!(range > 0)` and return the middle of that axis. That catches zero, negative and NaN in one test, so nothing divides by zero.

For the dot I want one routine that both setters call. In preview or data mode it leaves the dot alone, which matches the condition the old code used before unhiding it. Otherwise it hides the dot when there is no current location or no outline. If the dot is currently hidden, it sets the centre directly and then shows it, so the dot does not slide in from a stale spot. Only when the dot is already visible does it animate the 0.1-second linear move. Clearing the outline, which is probably what a reset does, then hides the dot as well. The header gets the private declaration and a new class comment. The add-track form also needs its preview frame set once layout is known, since the navigation bar height and the sheet size are not final in `viewDidLoad`.

The tests should render the track page at portrait phone, landscape phone and pad sizes. They should check that the outline's bounding box is about seven eighths of the picture's width and height. They should also check that the dot stays hidden with a chosen track but no position, and again with no track after "Reset data".